A large tree is listed on several cores in parts sized by the per-first-letter counts that the last load recorded. With an English word list, cutting only at first letters leaves one core holding about a fifth of the output, so the parallel listing stays lopsided. The load should count words under each first two letters, so the listing can be split more finely and evenly. The tests should confirm that these finer counts match the tree's actual contents, after every kind of load and not only the listing-order one.

Today `TLettersListed` holds one line count and one byte count per first letter. The sorted inserter, the bucketed parallel build and the listing-order parallel build all fill it that way. `ShowIn` then sums those counts and cuts the letters into about `cores` parts. One test, `AListingLoadsOnAllCoresAsOnePassInOrder`, rebuilds the per-letter counts inline with `Slot(word[0])` and compares them with `TTrieTestAccess::Listed`. The other big-load tests only assert that the counts exist, or skip them entirely.

In the other files the counts become pieces indexed by first letter times `kAlphabet + 1`, plus the second-letter slot (offset by one, with slot zero for the one-letter word), so the pieces follow listing order. `TLettersListed` gains `Count(word)` and `PieceOf`, and every producer fills the finer array. Keeping the key to two letters keeps the array fixed and small while still letting `ShowIn` take several parts per core. Going deeper would cost the loads more for little gain.

In the test file, the inline per-letter check no longer matches the new layout. I am replacing it with a helper, `ExpectCountsOfTheSet`, which walks `Listed(trie)`, skips the empty word, and feeds each word to `TLettersListed::Count`. Reusing the struct's own counting keeps the test from restating the index formula, though the two parallel builds compute it by hand, so a mismatch there would still show. The helper asserts that counts are present, then compares both `lines` and `bytes`. It compares against the trie's own listing rather than a separate expected set. That is fine for the listing-order test and `AListingAfterALoadAndAfterEachChange`, which already check that the listing equals the expected words, though `BigListsOfOddShapesOnAllCores` checks only `Verify()`.

I am calling the helper in three places. The first is the listing-order test, replacing the old inline block. The second is `BigListsOfOddShapesOnAllCores`, which probably runs through the bucketed build and is where odd shapes such as one-letter words and long shared prefixes could misplace a piece. The third is `AListingAfterALoadAndAfterEachChange`, where a bare `has_value` check becomes a full comparison. One edge case is the empty word: it goes to the root's `EndOfWord` and never into a piece, which is why the helper skips it. I am also updating the comment on the listing test to say "first two letters".